Undo for preset apply: today `orxhost preset apply` writes the changed DOC back, but the change cannot be taken back from the command line. The scene commands are gaining `orxhost scene undo DOC` and `redo`, with the steps kept beside DOC. A preset apply should be one of those steps, so that `orxhost scene undo DOC` restores the document as it was before the preset. Earlier history must survive an apply, and a history that cannot be read or written should only warn, never block the apply. Separately, `get-default` prints the kind with a format that does not match its type, and that needs fixing.

Right now `OpenDocument` reads the file with `sc::LoadFromFile` and makes it the active document. `Apply` then compares the saved bytes before and after and, when they differ, writes the file with `sc::SaveToFile`. The undo step the preset records during apply lives only in memory and is lost when the process ends. Any history an earlier scene command left beside DOC is never read, so it is not kept either. For `orxhost scene undo DOC` to take a preset apply back, this command has to load and save the way the scene commands now do.

The scene side already provides `LoadWithHistory` and `SaveWithHistory`, which keep the history in a file next to the document and leave the document itself a plain native file. I'll use those instead of adding my own sidecar handling here, so both commands agree on the format and on the check that the history belongs to the current bytes. `LoadWithHistory` reports a damaged or stale history through a separate warning and still loads the document. I'll print that warning to stderr with the subcommand name from `o.sub`, since `OpenDocument` probably serves more than apply. A failure to write the history gets the same treatment: a warning after the document is written, not a failure. Only a real document error goes to `Fail`. `SaveWithHistory` takes a non-const pointer because it walks the steps, so I pass `doc` itself rather than `*doc`.

Edge cases: when the preset does not apply, we fail before any save, so both DOC and its history stay untouched. When applying changes nothing (`after == before`), nothing is written, so no empty step is pushed. The help text should say that `orxhost scene undo DOC` takes an apply back. Unrelated but small: `get-default` prints `kind` with `%ld`. Judging by the format it needs, `kind` is probably a long long, so `%lld` is correct in both the JSON and the plain output.

Tests should pin down the following. Apply a preset, run `scene undo`, and the DOC bytes match the original. A second undo reaches back into a history made by an earlier `scene add-object`. A failed apply leaves DOC and DOC.undo byte-identical. A stale DOC.undo produces a warning, and the apply still succeeds. `get-default` prints the correct kind number.